Sending and receiving dumps with the JD990 misbehaves in several ways. A receive with no MIDI output or input open still asks for a file name, then can only fail. A send picks up the listed file only once the worker thread asks for it, so it may not be the file the user saw when they clicked. A worker stuck in a driver call can outlive the MIDI input listener it reports to. Stopping a transfer works by poking global port events. Every time-out and pause runs at full length, so tests are slow. I want transfers that check their ports up front, send exactly the listed file, own what they use, stop promptly, and can be tested quickly.

Right now `Transfers` holds the input listener as a raw `midi::MidiListener*` and hands that pointer to the receive worker. If `StopAndJoin` runs out of time and detaches the worker, the worker can still call into a listener whose owner may already be destroying it. The fix is to make the listener a `std::shared_ptr` and capture a copy in every worker lambda in `Start`, not just the receive one. A detached worker then keeps the listener alive along with its control. I will update the comment about the never-returning driver call to say this.

The send path calls `RunDumpSender(control)`. The worker then asks the view for `ListedFilePath` from its own thread, through the guarded view. That takes a hop to the main thread, and the answer can differ from what the user saw when they clicked. Instead, `SendDumpFile` reads the path on the main thread, refuses with false if it is empty, and passes it into the lambda. The empty check comes before `m_stopPreview`, so a refused send does not interrupt a preview. With this in place, the shutdown comment no longer needs to mention the carried-over file-name call; only message boxes remain.

For receiving, both `ReceiveDump` and `ReceiveDumpTo` should check the ports once the preview is stopped, and in the dialog case before the save dialog appears. A new helper warns if `g_midiOut` is not open. Otherwise it starts the input with the listener and warns if `g_midiIn` is still not open. I considered letting the worker discover the missing port. That would cost the user a file dialog and an empty file for a transfer that cannot work. Because the input is now opened up front, every early exit after that point has to close it again. That means a cancelled dialog, and a `DumpWriter::Open` failure in `StartReceive`. For that open failure I drop the fake `TransferControl` that was made only to carry `Fail` and `MarkFinished`, and show the warning directly. I also stop calling `SetLastSentFile` before any request has gone out. The receiver probably marks the file itself once it has content; that needs a look. `DumpWriter` now lives in its own header, which this file includes.

Stopping currently sets the global `g_sysexSentEvent` and `g_sysexReceivedEvent` on every slice of the join loop. This relies on the worker polling in short slices, and it touches events that are not the transfer's own. The control now owns its events and a condition variable. `RequestStop` sets both, so `StopAndJoin` only needs to serve main-thread events and wait on `WaitFinished`. The global setting goes away from this file.

`TransferControl` now takes a `TransferTimings` (the output notice grace, the answer timeout and an optional pause), so `Start` passes `m_timings` along. The program keeps the defaults; a test can set short ones. The header and constructor for `Transfers` change accordingly, and callers must pass a shared listener.

The tests should cover several cases. A receive with the output closed warns without prompting and leaves the input closed. A receive whose input cannot open warns. A cancelled dialog, or an unwritable path, closes the input again. A send transfers the path listed at click time, and an empty listing starts nothing and keeps the preview running. A stop during a long answer wait returns well within a short join limit. A worker that is still running keeps the listener alive after `Transfers` is destroyed.